A scenario's file names (compiled files, descriptions, driver papers, the drawn page) are formed in several places. Some build them from a ScenarioModel, some from raw strings, some match hard-coded endings. Writers and readers can drift apart. The names should be defined once, so every command agrees on them.

Right now `compiled_files` calls `line_file_name`, `scenario_file_name` and `track_file_name`, which take a whole `ScenarioModel` but only use its name and train number. The built-in build fakes a `ScenarioModel` just to get names. `paths_in` and the render command glue the same strings together by hand, and `role_by_name` repeats the endings as literals. So one naming rule has several copies. I'm giving it a small identity type that holds only the scenario name and train number. It has one method per file, plus constants for the endings. Readers that only have two strings can then use it without building a model.

In `compiled_files` I build the identity once and use its names. The write conditions stay as they are: the line file only when `write_line_file` and `plan` are set, the track file only with `cells`. The old name functions go away, so every caller has to move over, and any remaining caller still needs checking. Tests should pin each name exactly, including the hyphen in the train text. They should also show that the names the writer produces match what `paths_in` finds.